The GIS export test is long-winded and leaves gaps. It carries its own copy of the code that turns an EPSG code into WKT, and another test file has the same copy. It then checks each exported field with a separate assertion, and it skips some fields altogether: the second territory's value and label, and the ring count of the first two squares. When a format goes wrong, the output shows one field at a time instead of the whole feature. I want the shared helper used in one place, and each format's read-back compared in full against what the drawing should produce.

Today the test writes three UTM 32 N squares coded 1, 2 and 3, the third with a hole. It exports them in every format and reads each file back through `readBack`, which fills a `Feature` struct with the name, label, colour, value, whether the value is set, the class number and the ring count. The test then asserts the feature count with `ASSERT_EQ` and picks the three features out with `at()`. After that come a long list of field-by-field `EXPECT_EQ` calls. For "02" it checks only the name, class and colour. It checks the rings only for "3". The `.prj` contents come from a local `utmWkt()` that is identical to the `epsgWkt` in the vector layer test.

I want the WKT helper to live once, next to `square` and `writeShapes` in the shared shape writer support. There it is `test::epsgWkt(int)` and needs `cpl_conv.h` and `ogr_spatialref.h`. Both this test and the vector layer test call it with 32632. That removes the duplication without changing what gets written.

For the comparison, I could keep the struct and give it an `operator==` and a printer. That is more code than the assertions it replaces, though, and gtest would still need help to print it. A simpler form is to have `readBack` return, for each code, one string of the form "name|value|class|label|colour|rings". Then a single `EXPECT_EQ` against an expected `std::map<QString, QString>` covers every field of every territory. gtest prints maps of QStrings readably in this project, probably through an existing printer, and I still need to confirm that. The map comparison also replaces the separate size check. If a code is missing or extra, the test reports a mismatch rather than `at()` throwing partway through the loop.

Each field is read through a small lambda. If the field is set and not null, the lambda returns its text; otherwise it returns "-". That gives "no value" and "no class" a visible spelling, and the third territory becomes "3|-|-|Dato non presente|#ffffff|2". The earlier test treated a null class as 0. Now it shows as "-", which says more plainly that the class is absent. The value needs care, because formats store reals differently, and some keep a fixed number of decimals. So when the value is present, I replace its text with `QString::number(GetFieldAsDouble(...))`. That way 10.5 and 20 read the same whatever digits the format keeps. Class numbers and colours are plain integers and text, so their string forms should agree across formats. Ring counting stays as it is: the geometry is forced to a multipolygon, and each polygon adds one plus its interior rings. The code key also goes through the lambda, which keeps it consistent with the other fields. No expected field contains "|", so the join is unambiguous for this data.

The expected values now pin down everything. "01" is Piemonte, 10.5, class 1, "Da 10 a 15", #ffee80, one ring. "02" is Valle d'Aosta, 20, class 2, "Da 15,01 a 25", #2244aa, one ring. "3" keeps its own code as its name, has neither value nor class, is white, and has two rings because its hole survives. The existing checks stay: the UTM spatial reference, the `.sld` beside each file, and the cleanup of temporary folders. I also add the format name to the map assertion's message, so a failure says which driver broke.

The other test files in this cleanup follow the same idea. The CLI thematic test can check the palette against the written `.sld`, since the export test now owns the detailed read-back. Both it and the metadata test drop their own GUI application setup. I still need to check where that font setup now comes from before relying on it.